Each script-RTTI test fixture (graphics, classes, dialogs, INI, system functions) carries its own copy of the same scaffolding. That copy registers a Print procedure that captures output, and it has a Run helper that compiles and executes a program and reports compile errors or raised exceptions. The copies are identical and can drift apart. I want one shared definition that these fixtures all use, with their test behaviour unchanged.

Today the GraphicsRtti fixture derives straight from ::testing::Test. In SetUp it initialises the pascal, sysrtti, classesrtti and graphicsrtti units. It then calls S.AddRTTI and sets S.AddedBy to &Out around AddMethod for "procedure Print(v: Variant)", which appends VarToStr of the argument and a newline to Out. It then resets AddedBy to nullptr. Its Run clears Out, calls ClearItems and SetText, returns "compile error: " plus ErrorMsg when compilation fails, and otherwise executes the program. Any rt::Exception is caught and "raised <class>: <message>" is appended to the output. The ClassesRtti, DialogsRtti, IniRtti and SysFunctions fixtures each repeat this block.

I'll move S, Out, Run and the Print registration into a PrintingScriptTest base in a shared PrintingScript.h header, with a PrepareScript call. Each fixture keeps its own unit initialisation, because the set of units differs per file. It calls PrepareScript after that, so AddRTTI still runs after the units are registered. Fixture-specific members stay where they are, such as IniRtti's Path and TearDown and SysFunctions' SetV. SetV still reaches S, so S has to be protected in the base. No new test is needed, since the existing tests asserting on Run output show whether behaviour is preserved.